A name only gives back its spelling as a copied string, so a dependency walk cannot point at a listed name's text in the name table to start reading it early. Names need a way to expose their spelling's table record, and tests should confirm each spelling maps to its own record.

Today FName exposes its spelling only through ToString, which builds an FString from the table's record at DisplayIndex. The recursive dependency walk reads each found name's text in turn, and each read is a random access into the name table, so the loop stalls on every one. To issue a prefetch, the walk needs the address of that record, not a copy of the text. So I am adding GetDisplayNameEntry, declared against an opaque FNameEntry so the header stays free of the table's layout. It looks up the record by DisplayIndex, not by ComparisonIndex, because that is the record ToString reads.

The test should pin down that it is keyed by spelling. Two spellings of one text, which compare equal, must give different entries. A fresh FName built from the first spelling must give the same entry as the first name, which shows that entries are stable and shared per spelling.